The main window class does much more than display. It binds the CPU load library, checks that the database can be trusted, loads it, runs the check through the scan scheduler, manages backups and their problems, and pumps the workers' synchronised calls. All of this sits in the Qt form. The non-visual start-up, check and message-pump logic should be usable and testable without Qt, and the form should be reduced to wiring widgets. What the user sees at start-up, during a check and on closing must stay the same.

Today TForm1 owns the start-up itself. FormCreate measures the CPU frequency for Label2 and constructs a CpuLoadLibrary, keeping the loader's reason in libraryFailure_ if that throws. It then computes the memory limit and base path, calls RequireTrustedDatabase, and loads the startup database, showing any message. The form also keeps checkInProgress_, closeAfterCheck_ and backupCalls_ for the check. It implements MessagePump::ProcessPendingMessages directly, so window events and worker calls are interleaved inside a widget. None of this can be exercised without constructing the form.

I'll move the start-up into a DesktopStartup built from state_ and StartupSteps. The form only reads Frequency(), shows each of Messages(), and forwards LibraryBound and LibraryFailure to it. Check bookkeeping moves into a DesktopCheck member. It receives the program state, the backup calls and two callbacks: one hands the prune note to the restore window, the other toggles SetCheckRunning. SettingsClosed asks check_.Running(). The form now derives from DesktopPump, constructed with state.sync. It overrides only the protected ProcessWindowMessages hook, and the base runs the workers' calls after the window events. A new CloseIfAsked replaces the closeAfterCheck_ handling. TellBackupProblems goes away with CheckBackups, which moves to the desktop directory and gains an optional folder so tests can point it at a temporary store.

One edge to watch: LibraryBound now guards against startup_ being null, but LibraryFailure dereferences it unconditionally. Callers must only ask after FormCreate has run. The restore window's own check of state_.CheckRunning drops in favour of its checkRunning_ flag, which is probably kept in step by the SetCheckRunning callback; that needs a look. Tests should pin down a few things. Messages from an untrusted or failed database load must still reach ShowException. A failed library bind must leave LibraryBound false, with the reason intact. Closing during a check must stop it and close the window only after it ends.